A dry run of the other procedures already stops before sending any configuration and reports the lines it would have sent. The connection procedure still does not: when the router's listing lacks the internet virtual circuit, it sends the lines that create one even in a dry run, so the router gets changed. In a dry run it should send none of those lines. It should report them in the outcome the way the other procedures report their planned lines, and otherwise connect and leave the command line as usual, so that a user can preview what connecting would change.

Today `vcPhase` reads the internet VC listing, and once `VcMissingIn` finds the circuit missing it sets `created`. It then calls `exchange.KeepReplies()`, sends every line of `creation` and marks the session's mode as single PC. After the loop ends on a bare prompt with the listing seen, a created circuit has its kept replies checked for refusals, which go into `refused`. Nothing here looks at `session.runOptions.dryRun`. That option now lives on the session, and the operations in other places already obey it.

The other procedures build on `Operation`, where `DryRun()` and `Plan` keep the lines and leave the command line. The connection procedure works on a bare `Exchange` and has its own `finish`, so `Plan` doesn't fit. `Plan` also ends the procedure on the spot. Here the loop has to go on reading until the listing and prompt arrive, and the procedure then leaves through its own `EXIT_CLI` at the end. So I give `vcPhase` an out-parameter, `planned`, next to `refused`. In a dry run the creation lines are copied into it instead of being sent. Everything else in the branch stays as it is: `created` becomes true and the mode is set, just as a real run would leave them, and `detectMode` is skipped as before.

After the loop, a non-empty `planned` means nothing was sent and no replies were kept. Running `RefusalsIn` over `TakeReplies()` would then be checking replies that have nothing to do with the creation, so I return `Ending::Done` there instead. That ends the phase the way an uncreated circuit does. The relogin branch keys off `created` and stays untouched. In a dry run it may still answer a password prompt, and that is a login step, not configuration.

`finish` needs to carry the lines out. I add a trailing `planned` parameter, taken by value and moved into `outcome.planned`, the same field `Operation::Finish` fills. `told` comes before it, so the final, successful call passes `{}` for `told` before the moved `planned`. The early-return path passes it too. On that path `planned` is probably empty, since a filled one always leads to Done, but passing it keeps the two exits alike. `<utility>` comes in for `std::move`. `planned` is declared next to `vcCreated` in `RunConnectionProcedure` so that each connection starts empty.

`Outcome` has to have a `planned` field of a type that `ConfigurationLines` moves into. The other files already assign `planned_` to it, so that field probably exists, but I still need to check that its type matches. I also need to see how the frontend shows `planned` for a connection. The connected message still says `kConnectedText`, which fits because a dry run does connect.

A test should drive a dry-run session against a listing without the VC. It should check that no creation line shows up in `outcome.sent`, that `outcome.planned` equals the creation lines in order, and that the ending is Done with `EXIT_CLI` still sent. A dry run against a listing that already has the VC should give an empty `planned` and go through mode detection as before. A normal run should still send the creation and report refusals exactly as it does now, with `planned` empty.